Formatting a number with a custom pattern re-parses that pattern on every call: it splits the text into its sections and scans each section's layout every time. The same is true of the check for whether a pattern is scientific. A report usually uses a few patterns across many cells, so this parsing work is repeated thousands of times for no reason. Formatting should reuse the results of parsing for patterns it has seen recently, without changing any output. Results must stay correct when the caller's string changes or goes away, and when several threads format at the same time.

Today formatNumberPattern calls splitSections on the pattern and picks a section by the value's sign. It then calls scanSection on the chosen section, and scans again for the zero section when the value rounds to zero. isScientificPattern walks the whole pattern looking for an exponent, skipping quoted runs. None of this is remembered between calls. In a report, the same handful of patterns formats the numbers of many cells, so the same split and scans happen again for every value. That repeated parsing, and the list allocation it brings, is the cost I want gone.

My plan is to parse a pattern once into a small record. The record holds the section list, one SectionLayout per section in the same order, and the scientific flag. It also holds a private copy of the pattern text as its key. I keep a few of these records per thread in a fixed array. A lookup compares the text against each slot and, on a miss, overwrites the next slot in round-robin order. I use thread_local because report formatting may run on several threads. A per-thread store needs no lock and no sharing.

I'm not using a hash map with eviction, because the working set is a handful of patterns. A linear scan over eight entries is cheap and bounded. Round-robin replacement is crude, but it avoids LRU bookkeeping, and for this load it is enough. Patterns longer than 256 characters, and empty ones, are not stored. Those calls fall back to parsing into a local record, so nothing changes for them and the store stays small. isScientificPattern uses the stored flag when there is one. Otherwise it calls the old scan, which I rename to scanForExponent and move inside the anonymous namespace.

There are some details to get right. The key must be a real copy of the text, because QString shares data implicitly. Copying the caller's string is probably fine. Building a new QString from constData and size makes the ownership explicit, and I set the key last. I also clear the key first. Then if an allocation throws partway through parsing, the slot matches no pattern and never returns half-filled data. formatNumberPattern should hold the sections and the layout by reference into the record, and should track which section it uses by index. The zero-section path can then use the layout for index 2 or index 0 without a new scan. That requires layouts to line up index for index with sections, which parsePattern guarantees by pushing one layout per section in order. One more point: the record returned by keptPattern lives in a thread_local slot. It stays valid only until the next lookup on the same thread. formatNumberPattern makes no other lookup while it holds the record, so this is fine.

formatNumberPattern's early return for an empty pattern or a non-finite value stays ahead of any lookup. Choosing the negative section and dropping the minus sign for a rounded zero behave exactly as before, only with stored layouts. No callers need to change.

Tests should check three things. Formatting with the same pattern many times gives identical output. More than eight distinct patterns in turn still format correctly after eviction. A pattern longer than the limit formats the same as before. I'd add a case where the caller's QString is modified after a call, and the next call with the old text must not return stale sections. I'd also cover the negative and zero sections, including an empty zero section. Finally, isScientificPattern should give the same answer for a stored pattern and for a long one that is not stored.